Disk writes now happen on a background writer thread and report their outcome through a callback, so tests can no longer read a success flag straight from the call. Tests need to learn whether a queued write reached the disk, and to check what the program reads before its files are written.

Calls like UserDefaults::setInteger and CredentialStore::store now take a DiskWriter::Done callback and return before the write happens. Tests that once asserted on a returned bool need a blocking helper. It hands the callback a shared std::promise<bool>, queues the write, and waits on the future. DiskWriter::flush would only wait for the queue to drain and would not give the outcome. FailingWrites::arm and disarm now flush, so a write is judged by whether failures were armed when it was queued.

For reads of pending changes, I want to park the writer thread. I queue a job that waits on a shared future, and the constructor blocks until that job has started, so anything queued afterwards is stuck behind it. The destructor releases the job so a failing test cannot deadlock the thread. letGo guards with m_gone so the promise is never set twice. A test should pin down that find returns the pending value, or none for a deleted item, while the writer is held.